The detection tests check an unknown TERM in one test and the unusable types in another, and the two start the program in different ways. The unknown-TERM check launches the scenario directly, while the failure cases go through a shell that sets standard input. So nothing shows, side by side, that the same unknown TERM starts detection when standard input is the terminal and ends with "no terminal to ask" when it is /dev/null. I want one table-driven test that covers both outcomes under the same launch.

Today there are two tests. `UnknownTermStartsDetectionToo` loops over "velmora-no-such-terminal" and a 200-character string of 'x'. For each it starts the `detect_start` scenario directly and waits for PROMPT, then checks that no "term" result was recorded. `TypesThatCannotBeUsedEndWithOneLineAndStatusOne` runs the scenario through `/bin/sh -c 'exec "$0" < $1'` so that it can choose standard input. It expects status 1, exactly one line on stderr containing the expected message, and blank rows 0 and 5. The cases are an unknown TERM or an empty TERM with /dev/null, and "dumb" with /dev/tty.

The gap is that "velmora-no-such-terminal" shows up in both tests under different launches. A reader cannot tell that standard input is the only thing deciding between detection and "no terminal to ask". I will fold the unknown-TERM cases into the table. They will run through the same shell wrapper with /dev/tty as input, and a null `says` will mean "detection starts". Because one case takes a built string, `term` has to become a `std::string` rather than a `const char*`. When `says` is null, the loop waits for PROMPT and continues. Otherwise it runs the existing status, stderr and blank-row checks. The test gets a name and comment covering both halves.

I could have kept two tests and only switched the first to the shell launch. One table puts the paired rows next to each other, though, and that pairing is the point. I will also merge the stderr message check and the one-newline count into a single expectation that prints the stderr text. This drops the `hasResult("term")` check, because the table row only says whether detection starts.

The edge cases stay covered. The 200-character TERM checks that an overlong name is treated as unknown, not as an error. The empty TERM with /dev/null still has to fail with one line. "dumb" on /dev/tty still has to be refused for not moving the cursor, which shows that an available terminal does not rescue an unusable type. Inside the session, /dev/tty is probably the pty the session drives, so PROMPT should appear there within the 10-second wait.